A favourite's row menu only lets me type a target price into a single text box. The watch can only say "tell me when it reaches this price". I want to choose what I am alerted about for each favourite: any drop, a drop of at least some amount or percentage, reaching the target, a new low, coming back in stock, and a cap on alerts per day. When something I type is wrong, the message should point at the field it came from, in the same wording users already see for bad prices. The stored settings should reopen exactly as I left them.

Today the favourites menu sets a target through a plain text-input prompt. The text goes through the existing price reading, where "￥ 88" or "199.5" become fen and blank clears the target. Nothing lets a user shape the rule the watch applies. The watch is growing new-low and back-in-stock notices, and the listing now reads availability. The user needs one place to say which of these they want.

I want a dialog with several fields. The part that turns what was typed into a rule and a target should be a plain function over a plain struct of field values, away from the widgets. Then I can test it directly, and the desktop test can answer the dialog through a seam, the way it answered the text prompt. The reverse direction matters too. Given a stored target and rule, I fill the fields, and reading them back must return the same rule and target. Otherwise reopening the dialog and pressing OK would quietly change someone's settings. That needs equality on the rule type, which it may not have yet.

The errors stay separate per field, one each for target, minimum drop and the rule as a whole, rather than a single message. That way the dialog can show each message beside the field it belongs to. A bad target reuses the existing wording about "abc" not being a price. A negative drop amount has its own message. Ticking "at target" with no target filled in is reported against the target field. Turning everything off is a rule-level error. A percentage on its own, with "any drop" off, still counts as a chosen alert. The drop amount goes through the same price reading as the target, so "￥20" becomes 2000 fen. The untouched defaults must read as valid, with no target and a zero minimum drop.

The table test pins down these cases. For each one it checks the target in fen, the minimum drop, the three error strings, and that the overall ok agrees with all errors being empty. It also round-trips a rule with every field but at_target changed from its default and a target of 8800. Elsewhere, the row-menu action name changes from the target-price one, and the desktop test's text-input seam gives way to the new one.